Pausing or resuming playback from the main thread can hang the player. The main thread waits for the SDL audio callback while the callback waits on the main thread. Pause and resume must never stall, and audio must still go silent while paused.

Right now SetPaused calls SDL_PauseAudioDevice whenever audio is open. SDL's pause waits for the callback to finish. The callback, through fillAudio, decodeAudio and convertAudio, calls m_host.Log. That log call can need the thread that is currently sitting in SetPaused, so the two threads deadlock. openInput also starts the device only when the player is not paused.

I won't pause the device from SetPaused at all. I'll start the device in openInput no matter what m_paused says. fillAudio will then check m_paused in its loop condition and leave the stream as the zeroed silence audioCallback already fills it with. That still leaves the log calls from the callback, so they go into a queue under a leaf mutex, m_logMutex. RunDisplay drains that queue with the picture lock released, so no host call runs under a lock.

A test should toggle pause repeatedly while audio decoding logs errors and confirm nothing hangs. It should also confirm that audio starts silent when the file is opened paused, and that queued log lines still reach the host.